The project's C++ sources have drifted from the formatting the rest of the code follows. In this file, several one-statement `AudioEffectX` host-query functions are spread over three lines even though they would fit on one. Elsewhere, long lines overrun the width, and some one-line bodies pack several statements together. The sources should match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The `AudioEffectX` wrappers each forward one request through `sendToHost` and turn the answer into a `bool` or a 32-bit value. Most are already written on one line, but `getHostVendorString`, `getHostProductString`, `offlineGetCurrentPass` and `getParameterQuantization` have their single `return` on its own line. That is probably left over from an earlier, narrower column limit. The formatter's rules for short functions would now join them, so running it produces churn in this file.

I'm not changing any logic. Each of these bodies keeps the same opcode, the same `!= 0` test or `low32` narrowing, and the same ternary. I only let the formatter decide the layout. `offlineGetCurrentMetaPass` and `getNumAutomatableParameters` stay split, probably because the joined line would exceed the column limit. I leave that judgement to the tool rather than hand-tuning it, since a hand edit that disagrees with the formatter would just be reverted on the next run. The same pass touches other files. It rewraps the `sendToHost` declaration, breaks the packed one-line `AEffEditor` default methods into multi-line bodies, and rewraps long lines in the fuzz harness. Those edits should land together so the whole tree is clean at once.

Nothing here needs a new test, because the compiled behaviour is the same. What should hold afterwards is that the existing build and tests still pass unchanged. Running the formatter again in check mode should also report no differences. That is the real guard against this drift coming back.